The random-generator entry points that take a seed array (g05qdc and the similar multivariate, discrete and ARMA generators) use their own seeded-routine wrapper instead of the shared public-routine wrapper that other public entry points use. They should go through that one shared entry path so pointer checks and error reporting behave the same everywhere.

Right now g05qdc calls qel_seeded_routine with its failure table, the routine name, fail, the named pointer list for totr, totc, x, iseed and r, and a lambda that validates and does the work. That template comes from random/seeded_frame.h. The same pattern repeats in g05qbc, g05qac, g05mrc, g05pcc, g05lqc, g05lzc, g05mjc, g05mcc and g05mkc. Because the call shape is identical, I switch each caller to qel_public_routine from foundation/public_routine.h. That keeps the failure table, pointer list and lambda exactly as they are, so I'm not writing a second adapter that wraps the old template. In this file the only changes are the include swap and the call.

I still need to check whether anything else includes seeded_frame.h before I retire it. I also need to confirm that qel_public_routine accepts the same braced pointer list and the (char*, int*) lambda signature. In multivariate_arma I move the discrete_checks include into the sorted block. Tests should pin down three things for g05qdc and its siblings. A null pointer must still be reported under the same argument name. The failure codes must still map through the same table. A valid call must produce the same output and leave iseed in the same state as before.